Drawing the map's cells is slow. The per-cell display-list cache is off by default because, on Mesa's llvmpipe, calling the lists costs several times what emitting the cells directly does. In practice every frame re-emits every visible cell in immediate mode. I want the normal cell pass on a direct GL context to reuse what each cell emitted before, in a form that is actually cheaper on software GL. It must give the same pixels as direct drawing, including doors, keyed textures and the bump pass. The existing list cache should stay usable as a fallback.

Right now `Draw` decides once per pass whether to use lists. It requires `CacheCellLists`, `DrawBlocks`, no export, no shadow pass, `GLDrawIsDirect()`, and `GL_LIST_INDEX` reading zero. It then checks the cache for a lost context or replaced texture groups and tracks whether `AnimPhase` is steady since the last pass. `DrawCellCached` builds a key from the cell's bytes, the colour and second-pass texture names, the door phase and the bump mode, then calls or compiles a list. The bump pass always calls `DrawCell` directly. Display lists are the wrong tool on llvmpipe, which is why the flag defaults off and cells are emitted call by call.

My plan is to capture the geometry a cell emits once and send it again from client vertex arrays under the same matrices. The cache code no longer belongs in the draw loop, so I'm moving it out. That includes the list cache, the `IsDoorType` helper and the key building. The key becomes a shared `CellKey`, so the array cache and the list cache key on exactly the same inputs. The draw file keeps only the decision. It tries the array path first, falls back to lists, and otherwise draws directly. One small lambda, `Cell`, routes each call, so the normal pass and the bump pass pick the same way.

Leaving the client arrays enabled across the whole pass avoids toggling state per cell. I hold that scope in a `std::optional<TGLArrayScope>` so it only exists when the array path starts. I end it with `EndCellArrays` and reset it before the closing state resets. Cells that still emit in immediate mode simply ignore the enabled arrays. There is one subtlety. A replayed cell defers restoring the current colour and normal until something else draws. Placed objects draw through the plant drawer, so `Draw` flushes pending current state before `DrawCellObjects` whenever arrays are in use. The shadow pass skips objects and, as with lists, shouldn't use the cache at all.

Routing the bump pass through `Cell` means its second draw of a cell can also hit the cache. The key already carries the bump mode and the second-pass names, but the normal and bump draws happen within one frame under different combiner state. I still need to confirm that `DrawCell` emits the same geometry in both, or the entries would collide.

A few edge cases need care. Empty cells, and doors while the phase is moving, must still draw directly. The cache needs a bound. When it fills, keeping only what the last pass drew is better than dropping everything, because the camera window mostly persists. Texture group replacement on map load must clear the cache, and so must context loss. The header comment describing the cache has to be rewritten along with the file list in the header, and the class needs a forward declaration of the array scope type.

For tests, the existing list-pixel test should switch the array path off, so it still exercises lists. New headless tests should compare pixels from captured geometry against direct drawing. They should cover every block type with turns, heights and a distinct texture per face, and keyed textures whose alpha is only set on key pixels. They should also include repeated equal cells among different neighbours, so that key sharing is exercised. Door phase changes and placed objects drawn between cells should show no stale colour.